In the "Otros" record window, the text button (label id "171") on the notes page is permanently disabled, so users cannot open the observations in the rich-text editor. It should open the record's OBSERVACIONES field in that editor, titled with the record's NOMBRE, as other windows now can.

Today TFOtros::creaNotas builds btTexto and then calls setEnabled(false). A comment explains that the rich-text editor window belongs to the mail subsystem, which was not there yet. Now that mail/tfeditmail.h is available, with the rich-text editing helpers the sales document window is moving to, the button can do real work. I will include that header, drop the disabling, and connect the clicked signal to abreWP. I pass it m_otros, the OBSERVACIONES field name, the record's NOMBRE read through field(...).asString() as the caption, and 0 as the last argument. I am not sure what that 0 means and need to check against abreWP's signature.

I prefer calling abreWP over building a local QTextEdit dialog. A local dialog is the pattern textoLargo in the sales window is abandoning. It would also mean saving back into the dataset by hand, when abreWP probably already does that. One edge case needs a check: an empty NOMBRE on a new record, where the title should still look reasonable. I also need to see how abreWP behaves if m_otros is not in edit mode. A test should click btTexto and confirm the editor opens on OBSERVACIONES, and that an accepted edit is written back to the field.